The template spectra cache takes everything a micrograph's road leaves on the device. In practice the device does not stay as the run found it. cuFFT's work areas can exceed its estimates, the first plan carries a one-time charge, and several runs may share one GPU. A batch that fits on paper can therefore fail partway through.

The cache should always leave a headroom free, at the start of a run and whenever it grows, so that a batch finishes with the same files in all of these cases. The README's table of per-micrograph device memory should also match what the program actually states.

The device-memory end-to-end test currently builds its three-micrograph batch inside a lambda, local to one test. It finds the stated need from the refusal on a 1 MB device. It then runs three cases: the need with the default cache, the need with a 10 MB budget, and the need plus 4 MB with the default. For anything above the need it expects the peak to exceed the cache-off peak by more than 2 MB. That last expectation encodes the old policy, where the cache grabs whatever the road leaves. It is exactly what goes wrong once memory is consumed by things no model predicts.

The cache will now keep a headroom free: 256 MB on devices below 5 GB, a twentieth of larger devices, and 4 GB at 80 GB. Under that policy the need-plus-4 case should keep nothing, so it has to move to need plus the headroom plus 4. I am adding a case with the need plus the headroom plus 40 MB, a budget of 100000, and a 30 MB first-plan charge through the host-layer setting. It checks that the cache measures what is left both when the run starts and again when it allocates. Every limited case also gets a ceiling: the peak must stay at or below the larger of the need and the device minus the headroom. Whether the cache should grow becomes an explicit flag per case, not an inference from mb > need_mb.

More tests need the same batch, so I am moving the setup into namespace-level helpers. The batch inputs and arguments become constants. The batch runner takes a folder name so concurrent runs stay apart. There is a need-probe helper and a file comparison. The need probe returns a value, so it can only use EXPECT_NE. Its callers then assert the need is positive before using it. The file comparison uses find rather than operator[], so a missing file does not quietly insert an empty entry.

The new tests pin down the failure modes. In the first, every plan takes 1 MB beyond the estimate (or none) plus an 8 MB first-plan charge, on a device of exactly the need plus the headroom. The cache is tried at default, 0 and 100000, and each run must produce the cache-off files. In the second, three runs start together from threads on one shared pretend device of three needs plus the headroom. Each run has its own folder and its own result slot, so the threads share nothing but the read-only setting. All three must finish with the lone run's files, at the default budget and at a budget beyond the device. This is where taking the headroom check only at start would fail, because the other runs allocate in between.

The last test parses the README table rows with sscanf and requires exactly three rows. For each row it writes a header-only micrograph of that size and runs each of the five speeds with the cache off on a 1 MB device. It expects status 1 and the row's "needs N MB" text. I still need to check that the program_runs header-only writer, read_all and CORVANE_SOURCE_DIR are available to this target.

This also depends on other work. Setting needs a fifth field carrying host-layer environment strings, and run_with has to pass them along. The run_program change to vector arguments elsewhere looks consistent with that. The pretend device needs page-rounded charges, plan extras, the first-plan charge and a shared state file. The cache itself has to apply the headroom at start and per block, and give its blocks back when a checked allocation fails.